The events test file splits several short statements over more lines than needed: one-statement loop bodies sit on their own line, and the trivial PrintTo helper spans three lines. This is out of step with the project's formatting style, which keeps such short bodies on one line. The file should be brought into line with that style without changing what any test does.

Today fillDataFiles writes "700,700\n" to each of resetFiles and keptFiles, with each loop body on a line of its own. The intro test runs frame() until maxtime reaches 0 or the loop counter reaches 80, again with the body on its own line. PrintTo for QuitCase writes c.name to the stream in a three-line function. Nothing here is wrong in behaviour. The layout just breaks the house style, which probably lets short single-statement loops and functions stay on one line. Running the formatter over the file is likely how these got flagged.

I am joining each of these onto one line and not adding braces or touching anything else. Braces would be another style and would make the file differ from the rest of the project. The loop conditions, the bounds of 80 and maxtime != 0, and the strings stay exactly as they are. No new test is needed. The existing tests, including the parameterised QuitTest names that PrintTo produces, should pass unchanged. Other files may get the same treatment separately.